The home menu's works entry opens its sub-menu only when a mouse pointer rests on it, and tapping it does nothing. Keyboard and screen-reader users cannot reach the works sub-menu at all. A press from the keyboard or the accessibility tree should open it and move into it.

In HomeMenu::_buildBar the works entry gets empty press handlers, and the sub-menu appears only through HomeMenuHover calling _updateSubMenu once the pointer has rested on it. A keyboard or accessibility press has nothing to rest, so the column never appears. I don't want to make a plain tap open the menu, because that would change the pointer behaviour. Instead I'll attach Pressable to the item with the ButtonMenu role, so only those presses route to a new _openSubMenuFromKeys. That method sets the active index to kWorksIndex, rebuilds the sub-menu, and then enters it through a HomeSubMenuKeys helper.

That means holding a QPointer to the works item, resetting it on every bar rebuild, and chaining it to the column in _updateSubMenu. The helper is built with a callback to _changeActive(-1), probably so that closing the menu from the keyboard can clear it. HomeCenterMenu needs the same treatment for its entries that do nothing on press. Tests should check three things. A keyboard press opens the column and puts focus inside it. A pointer tap still does nothing. Leaving the menu from the keyboard closes it.